Callers with several related log lines at once have to store them one at a time. Each line is its own write, so a failure partway through leaves some lines stored and others not. It also costs a separate transaction per line. I want a way to log a batch of info lines under one tag. Each line should still appear in the unified log as it does today, but the whole batch should be stored all together or not at all. Every stored line should still reach "onLog" listeners.

Today saveLog builds one LogEntry with the tag, message, level name and a millisecond timestamp from the dispatch clock. It stores the entry through Database::saveLogEntry and reports and rethrows any exception. If someone is listening, it then sends one "onLog" with the stored entry's id and fields. info() writes the unified-log line and then calls saveLog. Calling info() in a loop gives one transaction per line, and a mid-loop failure leaves a partial batch behind.

I'll move the body into a private saveLogs that builds a vector of entries and hands them to a new Database::saveLogEntries. That method opens the store once and adds every entry inside a single write. saveLog then becomes saveLogs with one message, which keeps a single code path for failure reporting and notification. The notifications go out per entry after the write succeeds, so listeners still get one event per line, each with its own id. Each entry reads the clock separately, as before, so timestamps may differ slightly within a batch. The public info overload taking a vector writes every line with writeLine first, matching what info() does for one line, and then stores them all. An empty vector should do nothing, and saveLogEntries returns early when it is empty. The header needs <vector>, and the free logInfo helper gets a vector form that swallows exceptions like the single form.

Tests should check four things. A batch stores all entries with distinct ids. A listener gets one "onLog" per line, in order. A failing store leaves none of the batch stored and the error reaches the caller. The single-line info still behaves as before.